The test helpers for veltrano-cli can only capture its standard output, either alone or merged with standard error. When a test has the tool write its real output to a file, there is no way to look at just the diagnostics it prints on standard error. Tests need that stream on its own, so they can check warnings and progress messages separately from the output.

Right now runCli builds the command from VELTRANO_CLI_PATH and the arguments, then either merges stderr into stdout with 2>&1 or discards it with 2>/dev/null. It opens the command with popen, reads the output, and splits it into lines at line feeds. No option sends stdout somewhere else so that only stderr comes back. Adding another boolean to runCli would make its redirection logic confusing. Instead I will move the popen-and-split body into a general runCommand that takes a full shell command. runCli becomes a thin wrapper with the same signature and behaviour, so existing callers keep working. A new wrapper then appends "2>&1 >" plus the output file.

The order of the redirections is the key edge case. The shell applies them left to right, so 2>&1 first points stderr at the pipe, and then > moves stdout to the file. Writing them the other way round would send both streams into the file. The file path is not quoted, so paths with spaces would break. Callers should probably pass simple temp paths. A test should check that the file receives the tool's output and that the captured lines contain only stderr text.